The PulseOutputTest test FollowsTheStreamToAnotherSink moves the playing stream with a single pactl move-sink-input. PipeWire's PulseAudio service sometimes acknowledges a move that never happens, so the test flakes on busy machines. The move should be confirmed, or the test should fail clearly.

The sink-switch helper, move_to_other_sink, already handles this. It looks up the index of velkorandi_other with a file-local sink_index. It then asks for the move up to 20 times, 100 ms apart, until "list short sink-inputs" shows the stream's id next to that index. The test FollowsTheStreamToAnotherSink does none of this. It issues one move-sink-input and only checks that pactl exited successfully, which is exactly the acknowledgement PipeWire sometimes gives without moving anything. Because sink_index sits in the helper's file, the test cannot reuse the retry.

I want to move the retry loop and sink_index next to pactl in the sound-server module and declare it in the header as move_stream_to_sink(server, sink). It returns false when there is no stream, no such sink, or the stream is not listed on the sink within 20 attempts. Both callers then share one loop. The test asserts on the return value instead of pactl's exit status. The helper keeps its asked and done timestamps around the call. It still ignores the result, as it did before.